Importing a bill has two problems. First, if the ledger already holds a lunch at 12:30 and the sheet gives that lunch with its time plus a second lunch of the same day without a time, the second row is skipped as a duplicate. It is a real expense and gets lost. Second, a note that cannot be fully read (for example GBK bytes in a file marked UTF-8) or that is longer than the book keeps is written silently, garbled or cut. Each row's preview outcome, the note's tooltip and the summary should say what happens to its note.

Duplicate matching lives in MatchExistingRecords. For each entry it counts matching records with one of two statements. sameTime is used when the row names a time. sameDay is used when the row gives only its day, as flagged in wholeDay. Records already claimed are kept in a `taken` hash keyed by time (or day), item and amount. The trouble is that the two forms of key never meet. A row at 12:30 claims the 12:30 record under a time key. A later row of that day alone counts the day's records, finds one, and finds nothing claimed under its day key, so it claims the same record a second time. Row order makes it worse: a day-only row seen first may take the 12:30 record before the row that names 12:30 can. The matching tests in the other suite pin both orders.

I mean to rework the loop so that the records of a day are shared out among rows of both forms. Rows that name a time take the records at their own time first. Rows of the day alone then take only what is left on that day. That gives the three-lunch case (12:30 twice, 18:00) its expected outcome. It also keeps the rule that a day-only row still finds the record when no row names its time. Widening the key alone would not fix the ordering, so the claim has to be resolved per day.

For notes, EntryOf already cuts each note with CutToGbkBytes to CMoneyBook::kNoteBytes. A file saved twice by different programs decodes with replacement characters. Neither the cut nor the unreadable characters is reported anywhere. I'll add a per-row warning on CMoneyImport and build it only from the part that is kept. If the unreadable bytes fall in the part cut away, nothing unreadable is written, so nothing should be said about them. The warning reports unreadable characters if the kept text contains QChar::ReplacementCharacter. It reports a cut if the kept text is shorter than the note. When both apply, the two messages are joined with "；". A note that exactly fits raises no warning. Such a row stays a Record and is still written; the warning only informs.

The preview has to surface this. Outcome currently returns "导入", "导入（与已有记录相同）" or "已有相同记录，不导入". A duplicate that is not kept still reads "已有相同记录，不导入". A written row lists what applies (sameness, the note warning) in parentheses. The outcome and note columns get a distinct colour when a warning exists. The note tooltip puts the warning before the text. The summary needs a count of told notes that skips rows not written, meaning duplicates when duplicates are not kept. The summary text itself lives in the dialog and still needs wiring.

In this suite I want two tests. The first: a ledger holding 12:30 and a sheet with that row plus a day-only row. The first row is a duplicate, the second is not, and the one entry written carries the day-only date. The second: a BOM file with a GBK note, a 100-character note cut to 90, and a 90-character one left alone. It checks that Encoding still reads "UTF-8 BOM", that all four rows load, the exact warning texts, NotesTold(false) equal to 2, and that the GBK row remains a Record. Then a second bill covers both warnings at once, and the case where unreadable bytes fall beyond the cut, which gets only the cut warning.